Lines typed into the main input box go to the server ending in a bare CR. The login, aliases and chat lines already end in CR LF. A server that reads up to the line feed never completes a typed command or password answer. Every typed line should end in CR LF, like the rest.

In frmMain::txtInput_KeyPress, a line typed at a password prompt goes out as typed plus "\r". The copy is wiped afterwards through WipeOnExit. An ordinary line that ProseguiInvio lets through also goes out with "\r" appended. Whatever sends the login, the alias expansions and the chat lines already ends them in "\r\n", so the stream the server sees is mixed. A server that splits on LF leaves a typed command or password hanging until something else arrives. I don't want to change the server side or the other senders. I'll give the two typed-line sends a single named line ending, "\r\n", with a comment saying why. That keeps the two paths from drifting apart again.

The masking stays as it is. So do the wipe of the password copy and the local echo of txtInput.Text() plus "\r\n". Tests that expected a trailing "\r" need updating to "\r\n": the headless main tests and the end-to-end client tests. That covers passwords, a password asked twice, passwords containing ";", plain typed lines and chat sequences. The tests should pin down that each typed line ends with exactly one CR LF, so that a server reading up to the line feed sees one line per Return.